When a stop or termination signal (SIGTERM, SIGINT, SIGHUP, SIGQUIT) arrives, it can be handled on the render thread instead of the thread doing saves. The saving thread holds these signals off while it lists a partial file for removal, but a handler running on the render thread does not wait for that. A partial file can then be left behind. Those signals should only ever be handled by the starting thread.

Right now CThread::Start calls pthread_create with whatever signal mask the caller has. The render thread therefore accepts SIGTERM, SIGINT, SIGHUP and SIGQUIT, and the kernel may deliver a process-directed signal to it. The save code probably blocks these signals on its own thread around the window where it records a partial file for removal. That blocking is per-thread, so it does nothing to stop delivery to the render thread, and the handler can run mid-save.

A new thread inherits the mask it is created under. So I block these four signals with pthread_sigmask just before pthread_create and restore the previous mask right after. The caller's own mask comes back unchanged, and only the render thread keeps the block. I prefer this over having Entry block them itself, because that leaves a window where the new thread already exists and can take a signal. The restore has to run before the error branch, so it goes before the created check. A test should confirm the render thread's mask has all four blocked and the caller's mask is unchanged after Start.